Authors who make their own game on this engine cannot name its characters or word its rename dialog. Speaker labels and colours come only from the engine's six built-in speakers, and other codes show no name. The rename box always uses the engine's own title, prompt and preset. A game folder should be able to supply its own cast and rename wording through its game.ini. Folders without their own words should behave exactly as they do today.

Today speaker_label switches on codes 1 to 6 and returns "" for anything else. speaker_colour looks only at the code: 1 to 6 are black and everything else gets kNarrationColour. Change_Name passes fixed strings to input_box, and its preset is Name_Table[1], a wide space, then Name_Table[2]. So an author's codes 7 and up have no label and are coloured like narration. The game's words will be read once per folder, so MessageState gets a shared_ptr to const GameWords, shared with the asset state and never changed after loading. Passing the strings one by one would spread them across too many call sites. speaker_colour now needs the MessageState, so every caller has to change.

For lookup, a cast entry that is present wins for its code, including one of the six. Labels and presets go through fill_names so that &1 and &2 stay renamable. A cast member with no colour is black. A null words pointer, or a code with no cast entry, falls back to the engine's behaviour. Tests should run a recast script with codes 7 to 14 and check every label, each given or default colour, the rename box texts with a filled preset, and a folder without game.ini.